When the first send connection or the Outbox delivery needs a password that was not given at logon, the window freezes, because the connection then opens on the window's thread. Connections should always open aside so the window keeps answering. A needed password should still be asked for on the window's thread while the connection waits. The send should then go on as usual.

The profile test's watch already has an OnWindowThread override that hops to the window's thread itself. If there is no QCoreApplication, or we are already on the app thread, it runs the work directly. Otherwise it does a blocking queued invokeMethod and skips the work if the run was cancelled. The session code now needs the same hop for keyring reads, password prompts and profile choice. Keeping a second copy of that thread check is the wrong way to go. I'll route the profile test through the shared ::OnWindowThread from the WindowThread header and keep only the cancel check in the lambda. That lets the QCoreApplication and QThread includes go.

The early return when cancelled stays, and so does the second check inside the lambda, because cancel can arrive while the call is queued. The shared helper probably keeps the direct call when already on the window's thread or when there is no app. That needs a look, or the profile test breaks headless. The test for the send path pins that the prompt runs exactly once, on qApp's thread, and that both messages arrive.